When the command-line tool writes to standard output or standard error and the write fails, for example on a full disk or a closed pipe, the reason is lost. Callers have no way to tell that the output did not get through. The tool should notice such a failure, keep the system's reason for it, and be able to report it instead of failing silently.

Today LineStream only wraps an ostream. writeLine escapes or flattens the text, and raw() hands out the bare stream so the usage text, the progress bar and the JSON entry objects can be written directly. Nothing checks the stream's state. The ostream only records failbit or badbit, so by the time anyone looks, the errno behind the failure is gone. Because raw() bypasses the wrapper, checking inside writeLine alone would miss JSON and usage output.

I plan to replace raw() with writeRaw(text) so that every write goes through one place. Each write clears errno first and checks fail() afterwards. The first failure is stored as strerror(errno), with a generic fallback message when errno is zero. A flush() method returns whether everything written so far has gone out. CliHost::entryFinished changes to use writeRaw, and the other raw() callers probably need the same change. Tests should cover a stream whose buffer fails with a set errno, check that a later failure does not replace the first reason, and check the fallback text.